Tracking a pass should not have to know how a frequency frame is laid out or depend on the command slots. Today the pass rules turn a frequency into digit characters, write them into the shared slots, send them, then put slot 8 back to "0" for the plain set-up. The rule should give only the frequency rounded to the transceiver's 10 Hz step, and the CAT layer should build the frame.

Right now fineFrequencyDigits rounds to 10 Hz and turns the packed bytes from frequencyBytes into eight hex characters. sendFineFrequencyFrame then copies those characters into slots 1..8, sends a digit frame with the opcode, and sets slot 8 back to "0" because the plain set-up relies on it. So a pure rule ends up mutating slot state and pulling cat_link.h into this header. The cat module now has kTuningStepHz, kFrequencyLimitHz and frequencyFrame(Vfo, hz), so I am replacing both functions with stepFrequencyHz. It returns the rounded frequency as an int64. I am not keeping a digit-string form, because it would just duplicate the frame encoding. The tracker can then look after frames and the link itself. kFineLimitHz and kStepHz will take their values from the cat constants, and the cat_link.h include goes away.

For edge cases, the up-front check still refuses negative values, NaN and anything at or above the limit. A value just under 1.6 GHz, such as 1 599 999 995, rounds up to the limit, so I check again after rounding. The test should run each case through stepFrequencyHz and frequencyFrame and compare the four packed bytes. It should also refuse that rounding case, and show that two frames sent on the link give the expected hex, SatRx with 1E and SatTx with 2E.